Loading a chart file can exhaust memory while its charts are built: the reader accepts files up to its size limit, and turning a large accepted file into chart series can still run out of memory. Today that ends the program instead of failing the load. I want the load to fail like any other load, return false and report the reader's usual out-of-memory message. I also want the chart XML load and save code split out of the chart container model, so that the model class does not carry the file format with it.

Today `LoadChartsXml` and `SaveChartsXml` are members of `CChartContainerModel`. The load runs `ChartFileReader` through `xml::ParseFileToSink`. It rejects any parse result that is not `kNone`, warnings included, and rejects a missing result with "Invalid XML!". It then builds one `CChartSeries` per record, gives each an id from `NextId`, moves in the points, inserts the series into `charts_` and finally calls `RedrawAll`. Nothing in that path handles an allocation failure. The reader caps file size, but a file just under the cap can hold enough points that copying them into vectors and series throws `std::bad_alloc`. That exception ends the program.

I will put the whole load body in a try block and catch `std::bad_alloc` only. In the handler I set `error` from `xml::XmlErrorText(xml::XmlError::kOutOfMemory)`, so the message matches what the XML reader reports for the same condition, and I return false. Catching everything would hide real faults, and the only failure I mean to turn into an ordinary result is running out of memory. Catching inside the reader alone is not enough, because allocations continue after parsing: the series and the entries in `charts_` and `ids` are all built later in the loop. Parsing, the record checks and the id loop all go inside the block, and `RedrawAll` stays after it, so it runs only when the load succeeds.

At the same time I am moving both functions out of the class into free functions declared in a separate chart XML format header. They take the model as their first argument, a const reference for saving and a mutable one for loading. The file-level comment about the Charts, Chart and Data elements probably belongs in that header, and this file keeps only the note about C-locale numbers. The load still writes to `charts_` directly and calls `NextId` and `RedrawAll`, so the model has to grant the free functions friend access, or those members need to be reachable some other way. I still need to check which of those members are private. The existing tests call `m.LoadChartsXml(...)` as a member, so the model probably keeps thin forwarding members, or every caller has to change. I will look through every call site before deciding.

One edge case needs a look: if the allocation fails partway through the loop, series added before the failure are already in `charts_` and their ids in `ids`. The existing `NextId() < 0` return leaves a partial load in the same way, and `RedrawAll` is skipped in both cases. I am not changing that behaviour here, but it deserves attention later.

The XML layer is changing alongside this. It gains refusals for devices, pipes and directories ("Not a regular file") and for files above its size limit, and the CSV importer makes the same checks. The load tests in the chart file test suite gain a case for `/dev/zero`. That case should fail with "Error: Not a regular file", and `Charts()` should stay empty afterwards. Through this function that comes from the parse error branch, not from the new handler.

An out-of-memory failure is hard to force in a unit test without an allocator hook, so the tests should at least pin down that the refusal paths return false, set the expected error text and leave the model unchanged. A save followed by a load should still produce the same charts after the functions move out of the class.